Creating a lottery file keeps its own three-way outcome (created, already exists, failed) that copies the one the shared empty-file helper already reports, and it has to be translated value by value. The lottery code should use the helper's outcome directly so the two cannot drift apart.

Right now createLotteryFile calls createEmptyFile and then switches on NewFileResult to set CreateResult. Created maps to Created, AlreadyExists to AlreadyExists, and Failed leaves the preset Failed in place and fills in the error message. The two enums hold the same three values in the same meaning, so the switch is pure translation. It also has to be kept in step by hand if either enum ever gains a case. I would rather not map more carefully. I make CreateResult an alias of NewFileResult in the header, which then has to include core/atomicwrite.h, and assign made.result straight across. The error text is still built only when the result is Failed.

Callers that name CreateResult::Created, AlreadyExists or Failed should still compile, since the alias keeps those names, but it is worth a quick check for any forward declaration of the old enum. A test should pin down all three outcomes: a new file gives Created, a second call on the same name gives AlreadyExists with an empty error, and a path that cannot be created gives Failed with the message naming the path.